In windowed mode, some tool windows (city list, market, ten-key, date, report) can be placed over the main window's caption or menu bar. They then sit between the player and the menus. No tool window should sit higher than the top of the game area, and each should keep its laid-out horizontal place.

Right now windowedPlace returns the layout place directly. The city list and market are offset from the main frame's top-left, and the owned windows from the area's top-left plus a small drop. At frame + (6, 26), a window can land on the caption or menu bar. I will keep the layout computation as it is and move it into a file-local layoutPlace. windowedPlace then clamps only y to at least area.top() and leaves x alone. This fixes the problem in one spot without touching each case in the switch, and places already below the area's top are unchanged.

The header comment needs to mention the new rule. The tests' expectations have to use the same clamp on y, with the caption height taken from the difference between the main window's geometry top and its frame top. The window-scale test should show the captioned windows first so they are framed as in real play. Separately, the captioned windows become Qt::Dialog so that they stay above their owner without the manual transient-parent setup.